Sending a file over the serial-cable link fails at the largest block size. A 1 MiB file block, with its own header and wrapped in the session's data header, is bigger than the largest message the link engine accepts, so the send is refused. Every block size the file layer uses, up to 1 MiB, should cross the cable intact and in order.

LinkEngine caps a message at kMaxMessageBytes, which is 1048587 today: a 1 MiB block plus its 11-byte file-block header. That ignores the 12-byte data header the session adds around each block. So the biggest message the layers above actually hand to the link is 12 bytes over the cap, and send() rejects it. I am raising the constant to 12 + 11 + 1048576 and writing it as that sum so each layer's share is visible. I prefer this to having the session split or trim blocks, because the link already streams one large message and holds back new ones until it has gone. It only needs to count the outer header. The check that kMaxMessageBytes + 1 is refused stays as it is.

The back-pressure test in LinkEngineTest sends the largest message on an empty queue. It should spell out the session-level size itself rather than reuse the constant, so the test fails if the constant drifts below what the session really sends. The test still expects that message to arrive byte for byte and canAccept to stay false until it has gone. A cable-level test should also send a block of each block size, 512 bytes through 1 MiB. It should check that they all arrive in order and that the session stays open.